Tests can check what line edits and labels show of long substation names, but not what item views such as the analog grid or name lists actually draw in each cell, or what the hover tip reveals. Long names in those views could be cut unreadably without any test noticing. Tests should be able to check both.

The test support header already has helpers for plain widgets: SeLeenAparte judges whether visible names tell each other apart, and there is a hover helper for line edits. Item views have no equivalent. Their text is decided inside the style's CE_ItemViewItem drawing, so no widget getter returns it. I'll declare two helpers next to SeLeenAparte. TextosDibujados renders the view once and returns a map keyed by (row, column) with the text drawn there. AyudaAlPasarEntrada sends a tooltip help event to the centre of an entry and returns what QToolTip shows. Forward-declaring QAbstractItemView and including map and utility keep the header light.

For the implementation I'll wrap a new style created from the name of the view's current style in a QProxyStyle that records each item's text. When the text doesn't fit, it applies the item's elide mode. With ElideNone it chops the text to the width that shows and appends "…", so clipped text reads like elided text. Afterwards the view's old style has to come back, or the application style if that was in use. Tests should check that the list's drawn text matches what it reports as visible, and that the wizard grid cells read apart while showing the whole name on hover.